When the simulated printer's busy window closes just after a send's look finds it busy, a waiting send can give up early and report a short send. On a loaded machine this makes the send flaky. A send with a wait should carry on while the printer is still open. It should stop at once only when the printer is really closed.

ReceiveWaiting loops on Receive. When nothing is taken, it asks TakesInputAt for the time the printer next takes input. It stops when the deadline has passed or when that time is already in the past. The second stop is meant for a closed connection: a printer that is not busy but takes nothing will never take more. That is a race. Receive can look while the printer is still busy, and then the thread may be held up. By the time TakesInputAt is read, the busy window has ended, so a live printer looks the same as a closed one.

I don't want to add a closed-state query, because that would have to stay in step with Receive. Instead, on the first "ready but nothing taken" I loop back for one more Receive without sleeping, and I stop only if that second look still finds it ready. The one-more-look flag must reset whenever bytes are taken, and also whenever the printer shows up as busy again. The deadline check still comes first. A test should pin down that a closed printer still ends the send quickly, and that a busy window ending between the two calls no longer cuts the send short.